Nothing watches the rotator motors while they run. If a motor stalls against something, turns the wrong way, or just keeps going far longer than any real move should take, tracking carries on and the motor keeps being driven. I want guards that stop both motors when a motor fails to move far enough within a set time, moves the wrong way, or runs past a maximum time. Tracking should end with a message saying why. The three limits should be settable in the window, range-checked and saved, and the window, track command and station should behave the same. When the message opens, the screen should already show the state that caused it.

Right now the window drives the rotator itself, in three places. DriveStep picks between Hamlib.Cycle and the Drive.PollPosition, Tracker.AfterPoll, SetTimeHeld, DriveCycle sequence. Timer2Timer picks between Hamlib.Poll and PollPosition plus AfterPoll. TrackingStart sets the held time and then either cycles Hamlib or, for polled interfaces, drives only when the readings have changed since activation. None of these paths looks at whether the antenna actually followed the command. So a stalled or reversed motor goes unnoticed, and so does one that never stops. The track and station commands repeat the same poll-and-drive steps, so a guard added only to the window would leave them unprotected.

So I want one loop object, built from the drive, the tracker, the Hamlib link and the tick source. It owns the poll and cycle steps and the motor guards, and the window and both commands hold one each. The window code then becomes Loop.Poll, Loop.Cycle(held, drive), and Loop.Acknowledge. In DriveStep I still poll only when Hamlib isn't chosen, then cycle with drive set to true. TrackingStart passes the old readings test as the drive flag. Whether that flag should also apply to Hamlib, which used to cycle unconditionally on start, is something I need to check inside the loop. Timer2Timer now calls Loop.Poll with no branch, so the loop has to do the Hamlib-versus-direct choice that the window used to make. The tick source was moved into Hamlib before. Now it is copied, because the loop needs it too.

Acknowledge needs thought. In the window, the guard's message is a modal box, so once the loop call returns the operator has already seen it. Acknowledging straight after each Poll and Cycle is therefore enough to let tracking be started again. The station is different: it has no box, so there the trip stays as the tracking reason and refuses a new start with a 409 until a Stop acknowledges it. The ordering matters as well. The screen should show the motors stopped before the box opens. So I hook DrawState into both the drive's and the loop's before-message callbacks. DrawState also calls ShowPortStatus now, so the port line is current at that moment as well.

The three settings are StallTime, StallAmount and MaxRunTime on the settings form. They are stored in MotorGuards, not in the tracker data. FormActivate shows them alongside the other fields, and SettingInRange checks them against StallTimeRange, StallAmountRange and MaxRunTimeRange. The amount applies to both the stall test and the wrong-way test, and the message text says so. In SettingChange they skip the redisplay and call SaveAppSettings instead of changing tracker state. Stall degrees take the decimal value; the two times take the integer. The edit widgets still have to be added to the form, and the settings file has to read and write the guard keys.

For edge cases, a motor that is inhibited during its delay or parked at an end stop must not look like a stall. A clock held for the sky map must not count as the antenna failing to follow a moving target. Hamlib before its first reading has no position to compare, so the guard should not trip on it. Pulse and demo interfaces need a look too, because they have no real feedback.

Tests should pin down the following. A motor commanded but not moving by the set amount within the stall time trips the guard, stops both motors and gives the message. Motion the wrong way trips it. A run longer than the maximum trips it. The before-message hook runs before the message. Acknowledge clears the trip. Out-of-range values are refused. The settings round-trip through the file.